The task record code keeps its own private numbers for the task grid's columns: Task ID is 1, Equipment 2, Request Date 3, Type 10 and Document 12. Other modules that read the same grid hard-code their own copies, such as the resource chart and the printed task sheets. If the grid's layout ever shifts, these copies can quietly disagree. The result would be a wrong ID check, a wrong required-field message, or the wrong column hidden. I want every place that addresses a task column to use the one shared set of column names the tests already use. Behaviour must not change.

Right now this file defines an anonymous-namespace block of constants: kId = 1, kEquipment = 2, kRequestDate = 3, kType = 10 and kDocument = 12. IdProblem, SaveProblem, Append, Locate and FitColumns use them. IdProblem scans rows from 1 for a duplicate ID in column kId and skips ownRow. SaveProblem reads cells through a lambda that shifts the 1-based column to a 0-based list index. Append selects the new row's ID cell. Locate tries the given row first and then scans. FitColumns forces the Document column to zero width when it exists. The values themselves are right, but they are a private copy of knowledge the project already holds in Col, which the recurrence tests use as Col::TaskId.

The real problem is duplication rather than a bug. The resource chart has its own kScheduledStart, kScheduledEnd, kEquipment and kAssignedTo. The print sheets call task(1) through task(13) with bare literals. Changing any one copy would leave the others out of step. I could move this file's block into a header of its own. But Col already exists and the tests already rely on it, so the plain fix is to include the shared column header and write Col::TaskId, Col::Equipment, Col::Type, Col::RequestDate and Col::Document. I do the same in the resource chart and the print sheets, so no module keeps its own numbering. While here I sort the includes.

Types need care. ResourceChart builds an initializer list for std::max that mixes a Col value with ints, and there it needs int(Col::ScheduledEnd). So Col's members are probably enumerators, not plain ints. In this file they pass to the cell lambda's int parameter, to TextUtf8, SelectRange and SetColumnWidth, and to the comparison Col::Document < tasks.Cols(). All of these should convert implicitly, but I should confirm it compiles without casts. I also need to check that Col's values really match the old ones: TaskId 1, Equipment 2, RequestDate 3, Type 10, Document 12. If any differ, this turns into a behaviour change.

The edge cases stay as they are. The lambda still returns an empty string when a column lies beyond the supplied cells. The checks still run in the same order and give the same messages: missing ID, then ID problem, then Equipment, then Type, then Request Date. FitColumns still guards against grids with too few columns before it hides Document. Locate still returns -1 when nothing matches.

The existing tests should pass unchanged, and that is the main check. It is worth pinning down a few things. SaveProblem should report "You must enter Equipment" and "You must enter a Type" when those cells are empty. IdProblem should reject a duplicate ID but accept the row's own ID. After FitColumns the Document column width should be 0. For the other modules, the printed header fields should still show the same task values, and the resource chart should still group rows by Assigned To or Equipment.